Add a check that clicking the 串码 column title in the history window sorts the list by that column, and that a second click reverses the order. Today the tests only confirm that the list still exports after title clicks. Nothing confirms the rows actually come out ordered, which matters while sorting is being reworked.

The history tests already click titles on `DBGridVyn1`, in `EverySortLeavesTheListExportable`, but they only prove that each sort leaves the list exportable. A click could leave the rows untouched, or sort by the wrong column, and every test would still pass. Sorting code elsewhere is gaining a shortcut for alphabetic texts whose heads all differ, so I want this window covered by an order check too. The title click probably reaches the list by setting the Sort on `DM1->ADOQuery4`, as the title-click benchmark suggests.

The new test clicks title column 1 twice and reads the listed 串码 values after each click. The fixture probably holds "1" to "6". I accept either direction for the first click, with the reverse for the second, so the test fixes toggling and not which direction comes first. The failure message prints the query's Sort. A separate check requires that Sort mentions 串码, which catches a sort on some other column that happens to give the same order.